The lab's scenario language cannot make a USB bridge deliver a firmware piece short. We need to be able to say that the piece after the Nth moves fewer bytes than asked. That lets us check that the update run stops and reports the short transfer clearly. A commit must not be accepted as the trigger, because it carries no data.

Today a usb line can unplug the disk or time out the bridge, and each takes a trigger of pieces or commit. There is no way to make the bridge's data step move less than requested, so the update path's handling of a short transfer through an ASMedia bridge goes untested. I'll add a short= key for usb lines and parse it with the same trigger reader. I'll reject onCommit explicitly, because the commit has no data step. The error text will read "short= takes a number of pieces from 1", without the "or commit" that unplug and timeout carry. Planned will now record which strike it holds instead of inferring it from a null bridge. When the fault is due, the bridge shortens the step three ahead by 512 bytes, past the piece's completion read and the next command. That lands on the next piece's data step.

In this test I pin down that short=commit fails on line 1 with exactly that message, so the scenario is read whole or not at all. The update-run test separately checks the "moved 3584 of 4096 bytes" failure at offset 0x1000.